The verifier rewrites database names before reporting them. If I run it on "db", the report says "checking DB". The header it writes into the duplicates file also says "DB". A name given as "bad.cbf" is reported as "BAD". Users on case-sensitive systems then see names that do not match their files. That makes reports and duplicate lists confusing to match up with what is on disk. I want every tool to report a database under the name the user gave, case preserved, with only a database extension dropped. Entries read from a list file should stay as written.

Today the verifier's tests expect every database name on the command line to come back uppercased. This holds for the "checking" line, for the header line written into the duplicates file by -d, and in the terminal progress output. An argument like "bad.cbf" is reported as "checking BAD", so the extension is cut and the case is folded in one step. The sibling text and position tools do the same name handling through name_cut_ext. My guess is that this helper uppercases the name as well as trimming it, and that the verifier uses the same helper or an equivalent one. I still need to confirm that in the verifier's source.

The cause is probably that the name cleanup joins two jobs: stripping the database extension and normalising case. The case folding is what users trip over. Opening already works with the lowercase name, since these tests create "db" and "good" and expect them to be read. So only the reported name is wrong.

The code suggests a quick alternative: keep name_cut_ext and lowercase the output. That would be just as wrong for a user who typed "Games" or "BAD". The other option is to patch each print site in the verifier. Instead I want one helper, name_cut_db_ext, that removes only a recognised database extension and leaves the rest of the name alone. The text and position tools switch to it in the same way, so all three programs agree. Their new early help and version handling is a separate matter. It does not touch this test file.

The list file needs care. In the totals test, "good" and "bad.cbf" from the command line become "good" and "bad". The third database comes from the list file and still reports "checking BAD". The missing entry is still reported as "error opening file \"MISSING.cbf\"" with its extension. So list entries are taken as written and are not run through the new cleanup. Uppercase text there stays uppercase, and I must not normalise it. The duplicates file is appended to across runs. A second run with -r "2-6" adds another "db" header after the earlier content, so the header must come from the same preserved name on every run. The error text, counts and exit statuses stay as they are: 0 for clean databases and 2 when errors are found.

Beyond the helper and its callers, I need to check every place where the verifier stores or prints the database name. That covers the "checking" line, the duplicates header and possibly other messages, so that none of them uppercase the name on their own. I should also check whether anything else relies on an uppercased name, such as comparisons or derived file names.

The tests should pin the exact output strings. A plain and a no-ECO database must print "checking db" and "checking noeco". The checksum and move-defect reports must use the lowercase name. The mixed command line must show "good", then "bad", then the list file's "BAD" and "MISSING.cbf" as written. Terminal progress must interleave correctly with "checking good" and "checking db". Every duplicates-file case must show a "db" header, including the one appended after "earlier run" and the one from the ranged second run. Exit statuses stay asserted alongside, so the rename cannot hide a change in error counting.